Saving the SEPA booking file is unreliable in several places. When a new file is created, saved under another name, or rewritten after sorting, individual writes are not all checked, so a short write can slip through. Each place also repeats the same fiddly atomic-save code. Separately, the progress window is closed by hand on every exit path, so an error thrown while rewriting the file after sorting leaves it open. I want every save to either land completely or report failure and leave the old file untouched, and the progress window to close on every exit, including errors.

Today each file-producing routine here (Anlegen, SpeichernUnter, SchreibeAlles) opens its own QSaveFile with QIODevice::Unbuffered, writes, and calls commit(). Each copy carries the same comment: commit() does not report a failing final flush, so the writes are unbuffered. The checking is uneven. Anlegen compares the single write against Satzlaenge. SpeichernUnter ignores what kopie.write returns. SchreibeAlles ignores every per-record write and relies on commit() alone. The same pattern recurs in the PDF target, the OLA database writer and the XML export, so the fix belongs in one shared place rather than in one more local patch.

I will route all three writes through the shared atomic-write helper in base/U_Datei.h. It has two forms. One takes a finished QByteArray. The other takes a callback that writes into a QIODevice and returns success. SpeichernUnter uses the byte-array form with LiesAllesRoh(). SchreibeAlles uses the callback and writes each record with the free ::SchreibeAlles, stopping at the first failure. The leading :: matters because the member TSepa::SchreibeAlles would otherwise hide it. Anlegen also uses the callback and keeps its size check against Satzlaenge on the encoded master record. The helper probably discards the temporary file when the callback returns false, so the existing file stays as it was. That is the behaviour I want to rely on instead of repeating cancelWriting logic.

Anlegen currently gives two different messages: one when the file cannot be opened, another when the master record fails. To keep that, I pass a TSchreibfehler out-parameter and choose the text by its Geoeffnet field. Open failure gives the "kann nicht angelegt werden" wording with the name; a later failure gives "Fehler beim Erstellen des Stammdatensatzes". SpeichernUnter and SchreibeAlles already use one message each, so they do not need the error details.

The progress window is the second problem. Sortiere calls WartenZeigen, then WartenSchliessen before each early return and once at the end. But SchreibeAlles throws ESepaFehler on failure, and that exit skips the final close, leaving the window open. ErstelleBuchungsliste has the same manual pattern, with a second WartenZeigen partway through and a close on the abort path. I will replace these with a scoped TWartefenster object that closes when it goes out of scope. Its Zeige call changes the text within the same window, and Schliessen closes it early where needed. The early returns in Sortiere then shrink to plain returns. In ErzeugeXML I close the window explicitly before the findings message box, because that dialog must not appear behind a progress window. The database code elsewhere uses an OffenLassen variant; none of the functions here seem to need it, so their windows close at scope end.

Edge cases to check. Cancelling during sorting must still leave the file untouched; it does, because the write happens only after both abort checks. After a successful rewrite, SchreibeAlles still closes and reopens the file, and a failure there still throws. In ErstelleBuchungsliste, the abort path calls SchliessenUndLoeschen while the window is still up and closes it on return, which matches the old order.

Tests should cover three things. A write that fails midway (a device that refuses writes after some bytes, or a full volume) must make SpeichernUnter return false and SchreibeAlles throw, and the previous file contents must stay byte-identical. Anlegen must show the correct message for an open failure versus a write failure. After Sortiere throws or is cancelled, no progress window may remain open.